Preparing and parsing an operational check is slow when the same checks run over and over. Every call looks up the same module names again (`core`, `Device`, the tag table, the parser class), walks the attribute/value pairs through the generic iteration protocol, reorders them by tag from scratch, and asks `core._get_regex` about every tag again, even when nothing has changed since the last call. Repeated checks should cost much less. Results, warnings and errors must stay exactly the same, including when user code rebinds these names, mutates the regex tables, or passes subclasses of lists or tuples.

Today `reordered_pairs` fetches `_glb_regex_tags` with `global` on every call, iterates the OS's tag list, and for each tag scans the pairs and compares item 0. Then `process_attrvalpairs_body` splits the chosen pairs into `_attributes` and `_values` through `iter`. After that, `parse_body` calls `core._get_regex(os, tag)` for every attribute, and it reaches the parser class through `core_attr`. All of this is general Python protocol work, because any of these objects might be user-defined. In the common case they are plain lists, tuples and strs, and for those objects none of that caution is needed.

My plan is to add fast paths that apply only when I can prove that no user code can run, and to leave every other case on the existing path. For the pairs, a fast path needs an exact list of exact tuples whose item 0 is an exact str. For the tags, it needs an exact list of exact strs. Under those conditions, hashing and comparing (`PyObject_Hash`, `_PyUnicode_EQ`) cannot run user code or fail. The reorder result depends only on which str objects are present, because tuples are immutable. So I can remember the last order, keyed on the identity of every tag and every pair. I have to hold strong references to those objects, or freed addresses could be reused and match by accident. When I replace the remembered objects, I drop the old references only after the result list is built, because freeing them may run user code. The split into attributes and values gets the same kind of fast path, for tuples of at least two items. I still need to confirm that the slow path handles longer tuples the same way before I rely on that.

The regex check is where the guarding takes the most care. I only remember "every tag had a regex" under four conditions: every lookup went through the same `core` module and the same function, that function is core's own builtin `_get_regex` of `mirel.textloom.core`, and every result's truth value was fixed (a str or a tuple). The remembered state holds dict versions for this module's globals, core's dict, `_glb_regex`, and the per-OS entry, along with the identity of the OS and of each tag. A change to any of these makes me look up every tag again. `only_str_keys` has to move into pyutil so that both this file and the regex-lookup file can share it. With it I refuse to remember anything when a table could have keys whose comparison runs user code. I chose dict versions over watching individual keys because one integer compare catches rebinding `core`, replacing `_get_regex`, and any edit to the tables.

Cheaper single lookups go alongside: a `CachedGlobal` for `_glb_regex_tags` and for `Device`, a `CachedModuleAttr` for `_textloom_t`, and a shared `core_module()` helper that `core_attr` and the command cache can also use. Each of these statics is allocated and never destroyed, because they hold references that outlive the interpreter.

Some edge cases still follow the old path. If a tag has no regex, the warning for the first such tag and the `False` result must be unchanged, and nothing gets remembered. An in-place mutation of the tags list misses the cache, because I compare item identities and not the list object. If the first lookup is not core's own function, the run works correctly but nothing is remembered.

Tests should check five things. The reordered pairs must match the slow path, including duplicate and unknown tags. After a successful parse, each of these must bring the warning back: removing a regex from the per-OS dict, removing it from `_glb_regex`, rebinding `_get_regex`, and rebinding `core`. List or tuple subclasses, and str subclasses as tags, must still give the old results. Mutating the tag list in place must change the order. Finally, a `Device` rebound at module level must be picked up.